The JSON explanation writer can only produce a direction object (direction, source, target, complete, score, words) as part of a whole recorded walk. Other CLI code that needs a single direction's JSON has to copy the format, which risks drift. Make the direction object and per-word JSON writers reusable with any source of words, without changing the existing explanation output.

Right now WriteJsonDirection and WriteJsonWord sit in the anonymous namespace. WriteJsonDirection takes a RecordedTexts, built from record, text1 and text2, plus the Drain, and walks the words itself through texts.ForEachWord, draining after each word. That ties the object's shape to one data source and one flushing policy. I want to close the anonymous namespace right after WriteJsonPlace, so WriteJsonPlace stays internal, and declare both writers in the header. The header then needs std::function available, so I still need to check what it includes. Instead of passing texts and drain, WriteJsonDirection takes a writeWords callback, and it calls it between BeginArray and EndArray for "words". I prefer that to templating on the word source or exposing RecordedTexts, because callers can stream words from wherever they have them and choose their own drain points. WriteJsonExplanation keeps its behaviour through a lambda that calls record.ForEachWord(direction, text1, text2, ...), writing each word and then calling drain(). Whether RecordedTexts has other users still needs a look.

A callback that writes nothing should still give an empty "words" array. Missing directions still produce json.Null(). A test should pin down that WriteJsonExplanation's output is unchanged: key order, null slots, and drain called once per word. It should also call WriteJsonDirection directly with callbacks that write zero words and several words.